Whether an embedded sound entry lies wholly inside its file is decided in two places: when the entry itself is opened, and when the instrument reader steps over it. The two checks differ. One rule is wanted so that both places always agree about damaged files.

Right now the instrument reader's positionAfterEntry rejects negative channels or frames. It then computes dataStart and room without first checking that entryPosition is non-negative, though it does reject a negative room. isReadable in the embedded sound file has its own version. It checks fileSize < entryPosition + embeddedHeaderSize, which can overflow for a huge position, and then divides the remaining room by channels times bytesPerSample. So the two can disagree about the same damaged entry. I'll make one free function, embeddedEntryEnd, declared next to EmbeddedSoundHeader, and have both places use it. It takes channels, frames and bytesPerSample as plain values, because the reader steps over an entry using the instrument's value size rather than the header's.

The function returns -1 for negative sizes, a bytesPerSample below 1 (so the division is never by zero), or a negative position. It also returns -1 when entryPosition is greater than fileSize minus the header size. Comparing against that subtraction avoids an overflowing addition. The frame bound divides room by bytesPerSample and then by channels, so the multiplication after it cannot overflow. Zero channels gives the data start. isReadable keeps its own rule that bytesPerSample is 2 or 4 and channels is 1 or 2, and then calls the shared function. Tests should cover an entry that exactly fills the file, one that is one byte over, huge frame counts, and positions past the end or negative.